The data-driven case tests can only start the program directly, with a list of arguments. Cases that need a pipe, a redirection or several commands chained together cannot be written, so behaviour such as reading from standard input or output going to a file stays untested. I want a case file to be able to say that each run is a shell command line, with the program under test available to it. Such cases should be skipped where the tests run behind a wrapper.

Right now each run in a case is split into arguments. Leading NAME=value words are peeled off into env, and the rest goes to testing_support::run_program along with the program, cwd and argv0. Out, err and status are then compared against the expected text, with @DIR@ swapped for the temp dir. There is no way to express "cat x | program" or "program > out". I'll add a "shell:" setting alongside cwd:, program: and tool:. When it is set, the run is handed to /bin/sh -c. The script is the raw run.args with @DIR@ replaced by dir, and the program path is passed as the next argument, so the script sees it as $0. That keeps the case text short: a script can write "$0" instead of repeating a long temp path.

I'm choosing $0 over making the script go through the env list. Env parsing, argv0 and per-argument splitting make no sense for a shell line, because the shell does its own quoting and can set variables inline. So in that branch I pass only cwd and not env or argv0. The setting's value, "sh", is currently just a marker; only its presence matters. The header comment and the settings map comment need updating to mention shell:.

When the tests run behind a wrapper, the program is probably started through it, and an /bin/sh invocation would bypass that. So shell cases call SKIP_BEHIND_WRAPPER() at the top, before any setup. A test case should pin down a pipe or redirection with exact stdout, stderr and status, plus @DIR@ substitution inside the script.